The sweep study window is missing several things. Cancelling a long study throws away every run already computed, so the operator ends up with an empty table and nothing to export. The only export is CSV, and people want an Excel workbook of the table. The study has no way to set the cycle (process time, Tref, z) used to report an F0 for each run. The unit labels use the ordinal sign º instead of the degree sign °. Temperature axis ticks fall on odd values. The open and closed curves hide each other when they coincide.

Today `Estudio::calcular` runs the sweep with a `ControlBarrido` that only carries the cancel flag and a progress callback. `termina` has two outcomes. If `r.filas` is set, the rows fill the model. Anything else, cancel or error, resets the progress bar and shows "Estudio cancelado" or "Estudio detenido por un error". So a cancel after thousands of runs leaves nothing behind. The control structure probably has a slot for handing back the rows finished before the cancel. I will point `hechasAlCancelar` at a new `parciales` vector in `Resultado` and add a third branch to `termina`. With no error and non-empty partial rows, the branch moves them into the model and reports "Estudio cancelado: n de total corridas", so the operator knows the table is only part of the study. If a cancel comes before any run finishes, the old plain message stays. `enCurso` already enables export from whether the model has rows, so the partial rows can be exported without further work.

For Excel I want a second button next to the CSV one. It goes after the format combo, both on screen and in Tab order. It is disabled until there are rows and follows `exportar_`'s enabled state in `enCurso`. The workbook comes from `libroXlsx` over `hojaBarrido(filas)`, wrapped in `sinFallos` so a build failure reaches the operator rather than throwing. `exporta` and the new `exportaXlsx` need the same write-then-report-status steps. I will move those steps into a shared `guarda(ruta, bytes, que)` rather than copy them. The minimum-width loop for the buttons moves below the new button so it covers all four.

The F0 cycle needs three inputs: process time, Tref and z. Adding a third group box would widen the top row, so I will put one thin horizontal row under it, with fields at least the width of "600.00" and capped at twice that. `parametros()` reads them with `leeSingle` into `p.ciclo`, each with its own "del estudio" name so a bad entry is reported clearly. The model now has a fifteenth column, and some columns, probably the cooling-fit ones, can be empty outside their band. So `dibuja` must go through `valorColumna`'s optional value and skip missing points instead of calling `columna.valor` directly.

For the chart, the x-axis ticks become dynamic. They are anchored at 0, with a step of 1, 2, 5 or 10 times a power of ten, taken from a fifth of the range. The label format switches to one decimal only when the power of ten is below 1. The range is already widened by the margin logic when it collapses, which probably keeps `log10` away from zero, but I should confirm that for a single temperature. The two series get distinct pens: a thicker solid blue for open and a thinner dashed red for closed, so identical curves stay visible. The table stretches its last column, and the splitter gives slightly more width to the chart so its titles fit. I will also replace every º with ° in labels and the axis title.

The tests should check that a cancelled long study keeps a non-empty prefix of rows in study order and that these rows can be exported. They should check 15 columns, with the header tooltip of the new one, and °F in the headers. The tick type must be dynamic, the anchor 0, and the interval a 1, 2 or 5 multiple of a power of ten. Decimals should be uniform down each column.